The logic that decides whether an OAuth2 mailbox needs a token source from its stored refresh token is copied in two places: building a mailbox for sessions and the connection test. The copies can drift apart. One shared rule is wanted, so both paths always treat a mailbox the same way.

Today MakeMailbox and TestConnection each check that the login is MailboxLogin::OAuth2 and that the secrets are not SecretPlace::Command. Each looks up OAuthProviderForServer, calls LoadOAuthClient with UserSettings() and builds a TOAuthTokenSource from slot.refreshToken and the slot number. One copy makes a shared_ptr and the other a unique_ptr. I'll put that in one function, TokenSourceFor(mailbox, n), next to WithOAuthTokens and declared in the same header. It returns a shared_ptr, because WithOAuthTokens takes one. It returns null for a password mailbox, for a token command (its output is already the access token) and for an unknown provider. The header then needs settings.h for MailboxSlot. MakeMailbox can drop its settingsstore.h include, since UserSettings() is now called only here.

The connection test still has to tell "unknown provider" apart from "no token source needed". So it reports the missing provider when the helper returns null while the mailbox is OAuth2 without a command. That repeats the condition once, but the message stays the same. Tests should cover each of the three null cases and the case where a source is built.